The light wall structure still loads and frees its meshes, textures and styles through the old generic resource helpers. The target objects (buster, glower and glower B) are moving to the shared resource-loading interface, and the old helpers are going away. The light wall needs to follow, or it will stop building or drift from the other objects. Its behaviour must not change: the same resource IDs go into the same members, each entry keeps its failure message (including the "Unable to create render shader" text for the glow style), and on failure Init cleans up and returns false.

Today `CStruct_Light_Wall::Init` calls `Load(kName, {...})` with a list built from `Mesh`, `Texture` and `Style` entries. Each entry pairs a resource ID such as 0x220000aa with a member such as `m_Model` and an error message. If loading fails, it calls `Term()` and returns false. `Term` passes the same members with ID 0 and empty messages to `Release`, then clears `m_Initialised` and `m_Spawned`. The buster and both glower targets are being moved to `Load_Resources`/`Release_Resources`, with entries built through `Resource::Renderable`, `Resource::Texture` and `Resource::Style`. Mesh entries become `Renderable`, which matches the `kNo_Renderable` message they already use.

This file has to move the same way, or it is left as the only caller of the old names. I am doing a one-to-one rename rather than restructuring anything. The light wall has nine entries, and a mechanical change keeps every ID paired with its member and keeps the load order. That makes it easy to check against the old list. I keep the `using namespace flyer;` in both functions because the new names are probably reached through it. That still needs a look, since the target files call the new helpers without it.

The glow style reports `kNo_Render_Shader`, which none of the target objects use. Its shared definition probably goes away with the old helpers, so I define it in this file's anonymous namespace next to `kName`, with the text "\nUnable to create render shader...". Before finishing I need to check the project for any remaining shared definition of that name. A second one reachable through `using namespace flyer` could make the unqualified use ambiguous.

One edge case matters. `Init` calls `Term` after a partial load, so `Release_Resources` must tolerate members that were never filled. That is probably true, since the targets rely on it too, but I should confirm it. A test should cover two things. First, a successful `Init` fills all nine members. Second, when any single resource fails, `Init` returns false and leaves `m_Initialised` and `m_Spawned` false, and a later `Term` is harmless.